Each wing dialog layout test copies the same block. It reads VEK_SCREENSHOTS, builds and creates the "dialogs" folder, reports each layout fault, and saves a PNG of the dialog. The four wing test files each carry this boilerplate, and the copies can drift apart. The wing dialog tests should share a single layout-check-and-screenshot step so that every wing dialog is checked and captured the same way.

The allowable-stress Layout test currently reads VEK_SCREENSHOTS itself. When the variable is non-empty it appends "/dialogs" and creates that path with QDir().mkpath. It then runs the dialog, loops over CheckDialogLayout to call ADD_FAILURE for each fault, and saves d.Widget()->grab() as wing-allowable-stresses.png. The conditions, stress and shape tests repeat the same pattern, the last one also for the copy-target dialog. I'll pull this into one helper, CheckLayoutAndShoot(dialog, name), declared in a WingDialogShots.h next to these tests. The tests will include that header and no longer include LayoutCheck.h directly. A local header fits better than something in the shared DialogTestSupport, since so far only the wing tests use this pattern.

The helper has to accept both the main dialogs and CCopyTargetDlg, so it probably needs to be a template or to take a common base type. It should keep the current behaviour: no screenshot when the variable is unset or empty, the folder created before saving, and the PNG named after the case. The looped tests currently prefix each failure with c.name, and the copy-target failures with "copy-target". The helper should still put the dialog name in its messages so failures stay traceable. Once the local dir variables are gone, the allowable test's lambda no longer needs a capture.